Two tests simulate a full disk the same way: they lower the process's file-size limit, ignore SIGXFSZ, run the write, then put both back by hand. That setup is copied and easy to get wrong. If a check between lowering and restoring fails, the limit can stay in force for later tests. I want one shared way to impose a temporary write limit that always undoes itself.

Today the RegistryFileStore test and the StationWindow close test each call getrlimit and save the old RLIMIT_FSIZE. Each sets SIGXFSZ to SIG_IGN, lowers rlim_cur (4096 in one, 64 in the other), and asserts setrlimit succeeded. Each then runs the save and restores the limit and signal handler by hand. The restore only runs if nothing in between returns early. A gtest fatal assertion inside the save path, or one added later, would skip it. The process would then keep the tiny limit and SIGXFSZ ignored, and every later test's writes would fail for no clear reason.

I'll move this into a small RAII type in a shared test header. Its constructor takes the byte limit, records the old limit and handler, and applies the new ones. An active() query reports whether setrlimit worked. The destructor restores both. Each test wraps only the save in a block, so the limit is lifted before the file contents are compared. I keep ASSERT_TRUE(full.active()) so a refused setrlimit fails loudly instead of letting the write succeed. Both files drop <sys/resource.h>. The window test also drops <csignal>, but the store test still needs it. The test's assertions stay unchanged: save returns false, the old bytes remain, and no extra file is left.